The player list is a bare global vector that every flow command, draw routine and test reaches into directly. It should be reached through one accessor owned by the play-object module, so its lifetime and ownership sit in one place. Every hero check must keep working unchanged.

Today CmdChangeFlow decides whether the chara is the hero by checking that g_vPlayer is non-empty and that the chara's address equals that of g_vPlayer[0]. If it is the hero, the command is not immediate, and the scene's m_pCurChara is this chara, the command is pushed onto m_vDeferredFlowCmd instead of running. The player list is becoming a function call declared in engine/play_objects.h, so this file has to include that header and call g_vPlayer() in both places. The same rewrite is needed at every other use, including the message, arrange, item, stage-clear, shot-aim and draw code and the tests.

I keep the function name and only add the parentheses. That keeps the edit mechanical, and callers can be checked line by line. The address comparison only holds if g_vPlayer() returns a reference to the one persistent container. If it returned a copy, &g_vPlayer()[0] would point into a temporary and the hero would never match, so I need to confirm the return type. The empty check has to stay ahead of the [0] index. A test should pin down that a non-immediate command on the current hero is still deferred, and that with no players nothing indexes the list.